The source tree's formatting is inconsistent. Some files wrap statements well short of the project's line length, and others run past it. In the ini document parser, several statements are split across lines even though they would fit on one. I want the whole codebase brought to a single consistent line-length style so the formatter stops reporting differences and later diffs only contain real changes. Behaviour must stay exactly the same.

The ini parser wraps three statements that fit within the wider column limit the project now uses. The first is the substring that pulls the section name out of a bracketed line, where a missing ']' maps to npos and otherwise the length is close - 1. The second is the slice of each raw line in parse, which ends at the next '\n' or runs to the end of the buffer. The third is the skip condition in value, which continues unless the line is a key and both section and key match case-insensitively. These were probably formatted under a narrower limit. Elsewhere the opposite problem exists: long problem() calls in the table checker exceed the limit and need wrapping.

I plan to re-run the formatter across the project with one setting rather than hand-editing individual lines. That keeps the result reproducible and also fixes the headers that declare writeIniText and writeText. Every edit is whitespace only. Expressions, conditions and the '=' lookup in value stay exactly as they are. Existing tests should pass without change, and a formatter check over the tree should then report no differences.